Each benchmark program prints its numbers against its floor in its own free-form lines. Nothing gathers them into one comparable summary. The canvas benchmark should report its paint, drag, save-state and history measurements in the same machine-readable rows as the other benchmarks. That way one script can tabulate every ratio together.

Right now this canvas benchmark only printf's its results: full paint against plain drawing, drag step against plain drawing, SaveCanvasState against serialising to memory, and the bytes the history holds against 25 times one serialised diagram. The other bench programs are getting a shared BenchRow helper from "BenchRow.h", probably feeding the table in scripts/bench. This one needs the same so the table is complete. I'll include the header and emit four rows next to the existing printf. The human-readable output stays as it is, since people still read it.

The timing pairs (canvasPaint/plainPaint, canvasDrag/plainDrag, saveState/serialise) go in as they are, in whatever unit they already carry. Those are probably milliseconds, but that is worth a check. The history comparison is in bytes, not time, so I convert historyBytes and idealBytes to MB and pass "MB" as the unit. The model benchmark does the same for heap size. A check should confirm that all four rows appear with sensible ratios and that the history row is labelled MB rather than ms.